Whether a dependency is logical is held in a mutable protected field on the base class. Every logical subclass constructor, including the copy constructor, has to remember to set it, which makes it easy to get wrong. The answer should come from the dependency's type alone, so it cannot drift.

Right now Dependency keeps a protected bool `logical` that defaults to false. The non-virtual isLogical() returns that field. DependencyLogical's text constructor and its copy constructor each assign `logical = true` by hand. Each new constructor, and any other subclass that means to be logical, has to repeat that assignment. The field is also writable by any derived class at any time, so the flag can disagree with the real type. Because isLogical() is a pure property of the class, a virtual function fits better than stored state. The base version returns false and DependencyLogical overrides it to return true. That lets me drop the field and both assignments.

The copy constructor then becomes an empty-bodied initializer list. The change adds a virtual call, but Dependency is already used polymorphically through overrides like getName and isResolvedBy, so that costs little. Any other code that reads or writes `logical` directly probably needs a look. A test should check that isLogical() is true for both a text-constructed DependencyLogical and a copy of one. It should also check that it is false for the other Dependency subclasses, whether called through a base pointer or directly.